Three places in the Linux platform code each carry their own small class for owning a file descriptor. Two are file-local copies of the same idea, one with a release and one without, and a third lives in the device header. Consolidate them into one shared descriptor owner that all of them use, so the close-on-destruction behaviour is defined once and cannot drift.

Today the regular-file reader keeps an anonymous-namespace `Fd` with a constructor, a destructor that closes non-negative descriptors, deleted copy, and `get()`. The general file helpers keep a near-identical `Fd` that also has `release()`. The device code declares a fuller `UniqueFd` in its header, with `valid()`, `release()` and `reset()`, and its out-of-line destructor and `reset` in the device source. These are three copies of the same ownership rule. `UniqueFd` is the most complete, so I am moving it into its own header under platform/linux. It covers every use the two `Fd` classes have, so callers only need the type name changed. In this file that means the `O_PATH` handle `named` and the reopened `file`.

The `UniqueFd` default argument of -1 and its `explicit` constructor keep construction from a raw `::open` result working as before. Failed opens still hold a negative value, which the destructor skips, and `get() < 0` checks still behave the same. The device header no longer needs `<utility>` once the class leaves it, but the new header does need it for `std::exchange`. Any other file that used `linux_devices::UniqueFd` probably needs its include and namespace checked. Tests should confirm that the descriptor closes on scope exit, that release hands the descriptor over without closing it, and that reset closes the old descriptor.